When the return file carries segment T with a due date of 99999999 ("contra apresentação") or 11111111 ("à vista"), the whole file is refused as an impossible date. These are codes the bank really uses for a due date that is no date, so valid files get rejected. Such files should be accepted. A title the payer bank includes from such a line should keep the matching due option and have no date. Today it would be stored with a due date instead, which misrepresents when the payer owes. The remittance's own "à vista" code, 88888888, should be treated the same way.

Right now the segment T Vencimento field only tolerates zeros, as "no date". Any other eight digits must parse as a DDMMAAAA date or the file is refused, with the line and the field named. So 99999999 and 11111111 land in the refusal path. In inclusaoBancoSacados the new title always gets opcVcto = kVencimento, and dtVcto is DataDDMMAAAA of the raw value, falling back to the run date. Even if the field check let the codes through, an "à vista" or "contra apresentação" title would be saved with a fake due date of today. That changes its meaning.

I'll handle it in two places. First, the field definition gets a helper that allows zeros and also lists the bank's no-date codes (11111111, 88888888, 99999999). The existing date validation then accepts them without any special casing in the parser. Second, the payer-bank inclusion maps the raw value to the due option. 99999999 becomes kContraApresentacao. 11111111 and 88888888 become kAVista. Both leave dtVcto unset. Everything else keeps kVencimento and the current date-or-run-date behaviour. Loosening the date check alone would be the smaller fix, but the title would then quietly become a dated one.

Edge cases matter. Only the exact codes may pass. Near-miss values such as 99999998 must still be refused, along with impossible dates like 31/02 and a month of 13. 29/02 in a leap year stays valid. The refusal for a payer-bank line with a bad date must not change. I should probably check how the date-field validator reads the codes list and what happens with blanks. The existing zeros case still yields the run date for an included title; I'm not touching that.

The test for vencimentoDoSegmentoT needs more data rows. 99999999 moves from the refused rows to the accepted rows. A new refused row uses 99999998. New accepted rows cover 99999999 and 11111111 for ordinary titles. For payer-bank titles I need a new column: the included title's itituOpcVcto and ttituDtVcto, read from tabTitulos by stituNumDoc 'BS1'. It should read 1 with the date for a real date, 3 with null for contra apresentação, and 2 with null for both à vista codes, 11111111 and 88888888.